After a sales import or a first-time import, the written records in the "verkauf" and "umsatz" tables are not reliably forced to disk before the tables are closed. A crash or power loss right after the import can then lose a finished batch. Each completed import should be durably saved to disk once, at the end.

In `importieren`, the run object counts buyers, numbers the records and writes them with `lauf.schreiben()`, and then `schliessen("verkauf")` and `schliessen("import")` close the areas. In `erstimportieren`, a loop puts `angebotsnr` into records and switches back to "verkauf", and afterwards "umsatz" and "verkauf" are closed and "verkauf.dbf" is reopened exclusively. Neither function flushes to disk explicitly. Whether closing or the write path already syncs still needs a look, but the batch should reach the disk at a defined point.

I plan to select the area that holds the batch and call `db::commit()` once, right before it closes. That means "verkauf" in `importieren` and "umsatz" in `erstimportieren`. Committing per record inside the write loop would sync many times and slow large imports. One commit after a full pass gives a single clear durability point. Because `db::commit` probably acts on the current area, the explicit `selectArea` is needed first. A test should check that the records are present when the file is reopened after a successful import.